In the report designer, the object tree is cleared and rebuilt from scratch after every undoable command, even a plain drag of an object on the page. This flickers, and it can lose the user's scroll position and expansion state. It also gets slower as reports grow, because finding the tree item for a component walks every item. After a move or a property change the tree should stay as it is. A rename should still show. The tree should rebuild only when objects are added, removed or reparented. The tree also carries a fixed minimum width that crowds the window.

Right now `rebuild()` is connected so that it runs after every undo-stack change. It calls `clear()`, recreates the root item and recurses through `add()`, then calls `expandAll()` and restores the chosen items. `item_of()` uses a `QTreeWidgetItemIterator` to scan every item and compare `component_of(*it)`. This is linear, and it probably runs per chosen component during selection sync. So a drag on the surface throws away and rebuilds the whole widget. Any scroll or collapse the user did is undone, and the selection is restored with quadratic-ish lookups.

The tree only shows names, base names and parent–child structure. Geometry and most properties never appear in it, so I'll keep a snapshot of the structure. That snapshot is a vector of (component, parent) pairs taken from `m_report.all_objects()` in its order, which should be parent before children. I need to confirm that `all_objects()` gives the order the header comment promises. If the fresh shape equals `m_shape` and `m_items` is not empty, I only walk `m_items` and update column 0 where the text differs from the component's name. I skip the report root because its label falls back to "Raport" when the name is empty. This runs under `m_quiet` so `itemChanged` doesn't trigger a rename command. The order of pairs also captures reordering among siblings, so a reorder still forces a full rebuild. I considered diffing the tree in place, but comparing the shape and falling back to a full rebuild is simpler and covers everything that changes the structure.

Pointer identity has a caveat. An object can be deleted and a new one allocated at the same address with the same parent. The shape would then match while the base name is stale. That is unlikely, and a type change at the same slot is rarer still. The `!m_items.empty()` guard makes sure the first call builds the tree. A full rebuild must clear `m_items` alongside `clear()`, and `add()` must record each item. With the map kept up to date, `item_of()` becomes a hash lookup. The header needs `<unordered_map>` and `<utility>`, and the constructor loses `setMinimumWidth(260)`. The window can size the docks with `resizeDocks` instead.

Tests should cover four things. After a move command the same `QTreeWidgetItem` pointers survive and the expansion state is kept. A rename updates the text without a rebuild. Adding or deleting a component, or undoing that, rebuilds the tree and `item_of()` finds the new items. `item_of()` returns nullptr for a component that is gone.